The film and series scrapers take the hostile-page reason as an optional pointer that defaults to null. A caller can leave it out or pass null without noticing, and then the refusal of a hostile page goes unreported. I want two clear ways to call them. One takes no reason at all. The other always takes a string to fill with the reason. Existing callers should keep working with whichever they need.

Right now scrapeFilmInfo, scrapeFilmSources, parseFilmInfo and parseFilmSources each take `std::string* reason = nullptr`. The bodies check it before every use: `if (reason) reason->clear()` at the start, and `*reason = hostilePageReason()` on the hostile path. On that path parseFilmInfo resets the detail and returns false, and parseFilmSources clears the sources and returns 0. I'll split each function into two overloads. The main one takes `std::string& reason`, and its body clears or assigns the string with no null checks. A version without the reason argument passes a local string to it and drops the result. I prefer overloads to keeping the pointer because a default pointer argument hides whether the caller wants the reason at all. A reference makes that choice explicit and removes the repeated null checks. The series header gets the same split, so the two scrapers stay consistent.

Call sites that pass `&reason` must change to pass `reason`. That covers the film and series commands, and probably the listing and search commands too if fetchListingPage and searchTitles get the same treatment. That still needs checking. The hostile-page test should show that the reason is emptied on a sound page and set to hostilePageReason() on a hostile one. On a hostile page the outputs must be empty: the detail reset, false returned, and no sources.